Settings files for instruments, sensors and loggers are written by three separate copies of one line-writing helper. Each formats the value into a fixed buffer of 256 or 300 bytes, so a longer value is silently cut short in the saved file. Values of any length should be written whole.

Each writer has its own `Line` that formats with `vsnprintf` into a stack array and appends `key="value"` followed by CRLF. Anything past the buffer is dropped without any sign, and the three copies don't even agree on the size. Making one buffer bigger would only move the limit. So I'll put a single helper in the shared settings-text file, next to `FindTextValue` and `FileTypeIs`. It measures the output first with a null-buffer `vsnprintf`, sizes a `std::string` to match, then formats into it. Because the first call consumes the argument list, I need `va_copy` for the second. A negative length means a format error, and that yields an empty value rather than garbage.

The three local copies go away and their callers switch over. `kRecordText` looks unused after this, so it can go too. The old copies carried the printf format attribute, and the shared declaration probably should as well. A test should cover a value longer than 300 characters coming out intact, an empty `%s` giving `key=""`, and a multi-argument format such as the five-port line.